A calibration record saved from the panel carries no module identity. The random number and sensor type stay empty, so the files are named with a 0 suffix and cannot be tied to a physical module. Before "保存记录" writes anything, the record should ask the calibrated module for its random ID and sensor type. If the module does not answer, the save should be refused and the calibration left untouched.

Today SaveRecord checks the input and the folder, then builds the record from CurrentRecord and writes it. The record's randomId is never filled in, and its sensor position is never read from the module, which is why the file names end in _0. The identification steps already exist in CalibrationRecord::CalibrationRun, and its first two requests are ReadRandomId and ReadSensorType. I would rather reuse that run, set up with the pinned station and channel, and stop after two replies than hand-build the Modbus frames a second time. The requests go through a new Identifying stage. That way CommandEnded matches the reply against m_identifyCommand and does not take it for the offset command.

The identity is cached per calculation, and Calculate clears m_identified. A second save then reuses the identity without asking the module again. An empty reply or a rejected reply refuses with the save-failed text and writes nothing. The folder check moves ahead of the identification so that a bad folder does not cost a read. A test should pin down several things. A silent module leaves the folder empty and the offset unchanged. A silent attempt and then an answered pair lead to exactly three requests and name the files with the random ID in decimal. The JSON carries random_id and the sensor type.